The server socket has two faults that show up in practice. First, after a saved configuration restarts the server, listening again on the same port often fails while connections from the previous run are still closing. The server stays deaf until the program is restarted. Second, Windows reuses socket handles at once. A close or error event left in the queue from a dropped connection can therefore disconnect a new, healthy client that happens to get the same handle. Both should be fixed, and tests should cover each case so neither fault comes back.

Today Open creates the listening socket and sets SO_EXCLUSIVEADDRUSE before binding, so that a second listener on the port fails instead of sharing it. On Windows, exclusive use also keeps the port blocked while sockets of the earlier run are still closing. Those are the server's ends waiting out their time, or connections whose clients have not closed yet. So Close followed at once by Open fails. Plain binding without the option still makes bind fail when another listener really holds the port, and PortZeroAndBusyPortDoNotOpen should keep guarding that. I am dropping the option and leaving a comment saying why, so nobody puts it back.

The second problem sits in HandleEvent. Client events arrive as window messages keyed by SOCKET value. The only guard is whether the handle is still listed. If a client is dropped and a new one is accepted onto the same handle number, a queued FD_CLOSE or error from the old connection passes that check and drops the live client. Tracking a generation per handle does not fit: the message carries only the handle, the event and the error. The reliable test is to ask the socket itself. Before acting on an error or FD_CLOSE, I peek with recv and MSG_PEEK. WSAEWOULDBLOCK means the connection is open and waiting, so the late event is ignored. Zero or any other error means it is really closed, and the drop goes ahead.

Unread data is the edge case. A peek that returns bytes says nothing about whether a close follows. So I hand the data to OnClientRead, or to ReceiveText when OnClientRead is unset, and peek again. I cap this at 64 rounds and treat a socket that is still delivering as alive. That read path is also what lets the "hello" in the test drain instead of hiding the state. Whether ReceiveText consumes everything available and whether OnClientRead handlers really read still needs a look.

For testing, the socket window and message id must be reachable. So the header exposes Handle() and EventMessage, and the implementation's WM_PX_SOCKET is defined from it. One test connects a client, sends unread data, then posts late FD_CLOSE and error events for its handle. It expects the client to stay, OnClientError never to fire, and SendToAll to reach it. A real close must still drop it. A second test closes a server that has one lingering client and one client that closes politely, then reopens on the same port at once. It expects Open to succeed and a new client to connect.